When a program's threads run short of malloc arenas, the C library tries to count processors by opening CPU-related files. If the sandbox refuses those opens, each refusal is reported as a violation. This is noise from normal libc behaviour and should be silent, like the overcommit check already is.

Right now kQuietOpens holds only "/proc/sys/vm/overcommit_memory". That is the one file malloc opens the first time a thread's heap shrinks. If that open is refused, malloc falls back to madvise, and the refusal is not reported. I believe the refusal check compares an opened path against this list with sameText, though I should confirm that is the only place that uses the list. glibc's processor count, made the first time its thread arenas run short, reads "/sys/devices/system/cpu/online" first, then "/proc/stat", and finally the affinity mask. The affinity mask query is allowed, so refusing both files is harmless, and these two paths belong in the same quiet list.

The alternative is to allow those opens outright. But that would widen what the sandbox permits for no benefit, since the fallback already works. Keeping them refused but unreported matches how the existing entry is handled. The comment above the list also needs to cover the new case. A test should spawn enough threads to exhaust the arenas under the filter and check that no report is printed for either path. It should also confirm that other refused opens are still reported.